When a test runs the loop on a manual clock and work on the global queue posts its result to the main loop and then returns, the virtual wait does not notice the job's end right away. It sees the result while the pool still counts the job as running. It then sleeps until a real-time slice runs out before it checks again. Across many decoding jobs this adds avoidable wall-clock time and makes timing depend on the slice length. The end of the last outstanding job should cut the wait short at once, and tests should be able to check that this happens.

Today `runUntilOnManualClock` lets other threads' work land before the clock moves on. Its `awaitOutstanding` loops while `OperationQueue::hasOperationsAtWorkInProcess()` or `GlobalQueue::hasWorkInProcess()` is true and the grace period has not ended. Each pass calls `waitForPost` with a slice of at most 50 ms and then drains. `waitForPost` returns at once if the queue holds work or a stop is pending. Otherwise it reads `wakeups` and waits for that count to change. Posts, timers and stop bump the count. A `ThreadPool` job returning only decrements `m_atWork` under the pool's mutex and touches nothing on the loop.

That causes the stall. A typical job posts its result and then returns. The loop drains the result, looks, and still finds the pool at work, because `--m_atWork` has not happened yet. It then waits for a wake-up that never comes, since the job's end is silent. Only the 50 ms slice ends the wait. There is also a window problem: `waitForPost` samples `wakeups` after the outstanding check. A timer that bumps the count between the look and the sample is missed.

I want the pool to say when it goes idle. `ThreadPool` takes an `allDone` callback, and the worker calls it when its decrement brings `m_atWork` to zero. It makes the call after releasing the pool mutex, so the callback can take other locks without nesting under the pool's. `globalPool` supplies a callback that wakes the main loop through `mainSlot().current()`. This needs a `current()` on the slot that answers the instance without making one, because a worker must never create a main loop, and tests may have swapped or cleared it. `RunLoop::wake()` bumps `wakeups` under the loop mutex and notifies, like a post that brings no work. I prefer this to shortening the slices, which only trades latency for busy polling. I also prefer it to giving the pool a loop pointer, because the slot already tracks which loop is current. Whether `OperationQueue` ends need the same wake still needs a look. The slice stays, because a torn-down queue can drop work without posting.

The wait itself changes shape. I read the wake-up count before each outstanding check and hand it to a new `waitForWakeup(seen, until)`. That way an end or post landing between the look and the wait makes the predicate true immediately. The predicate also covers a non-empty queue and a pending stop, which replaces the early returns of `waitForPost`. It answers whether it was woken, and the loop now returns `Idle` from inside once nothing is outstanding or the grace period is over. Calling the callback only at zero is enough. An intermediate end still leaves work outstanding, so waking for it would only cause a spurious look.

For tests I add `endsNoticedLate` and `outstandingEndsNoticedLate()`. The counter goes up when a wait ran out unwoken yet nothing is outstanding afterwards, meaning an end went unannounced. Clearing `job` before the decrement stays as is, so a job's captures are gone before it counts as done and before the loop is woken. The header comments for `wake`, the new wait and `hasWorkInProcess` need updating.

The test should force exactly the bad ordering. Each job posts to the main loop and then blocks until that post has run, so the loop has already seen the result while the pool is still busy. The test runs `runUntil(300.0)` for each of 20 jobs. After each run it checks that no global work remains. At the end it checks that all results landed and that `outstandingEndsNoticedLate()` is zero.